A report engine prints an aggregate such as SUM or COUNT at the moment its band is laid out. That is wrong for any band printed before the rows it sums. A report title, a data header, or a group header that shows a total gets the value for rows not yet processed, which is usually nothing or a partial count. Users put totals in headers and titles all the time, for example "Total 2 569,25" at the top of a report, or "kind: sum" above each group. Those bands should show the final total for their scope, one value per occurrence.

Right now each aggregate is reset when its scope starts, through resetAggregates, and it accumulates as data rows are processed. aggregateValue then reads the running state at print time. A footer is fine with that. A ReportTitle, DataHeader or GroupHeader is printed before any of its rows are counted, so it shows an empty or partial value. The engine already has a two-pass mechanism for total page count: a Layout is built with totalPages, and usesTotalPages() tells the caller to rerun. That mechanism is the natural place to solve this, rather than scanning the data ahead or reserving space and patching objects afterwards, which is awkward once bands can stretch and page breaks move.

My plan is to mark an aggregate as "ahead" when the band that owns it is one of those three header kinds. Each time its scope starts, I assign it an occurrence index. When the scope ends, I record the final value into a per-aggregate list. The Layout exposes those lists as totals(), and the constructor takes a pointer to the first pass's totals. In the second pass, aggregateValue returns the recorded value for the current occurrence of an ahead aggregate. usesTotalPages() becomes needsSecondPass(), which is true for either reason, and the caller that runs the passes has to change to match. I also need to find every point where a scope closes and call the recording there, for the report end, each master or detail run, and each group break. I think the second pass lays out the same occurrences in the same order, because the data doesn't change, so indexing by occurrence works. Out-of-range indices fall back to the live value.

The test should pin down three things. A title sums across all detail rows even though it sits under a scope named for the detail band. A data header shows a separate count and sum for each master row, except the last master, which has no lines and therefore no header. A group header shows its own group's sum, not a running one.